When the game starts, the first logo appears late. Before anything is drawn, the 3-D capability test opens a 3-D device, and on a machine that renders OpenGL on the processor this takes longer than the rest of startup. The player looks at an empty window the whole time. The first logo, which is drawn in 2-D, should appear first. The capability test should run after it, while the logo fades in. The test's verdict and the player's saved 3-D choice should still take effect once the test finishes.

Right now GameApp::Init decides the screen mode right after seeding the random generators, before it sets the data folder and loads the properties. It calls is_3d_recommended, turns acceleration_3d_setting off when 3-D is not recommended, reads screen/@full_screen and screen/@acceleration_3d from the user config, and calls switch_screen_mode. Asking for the recommendation is what makes the capability test run before the first logo frame. I want the constructor to ask the framework to hold the test until after the first picture by setting mTest3DAfterFirstPicture. Init then has to stop asking for a verdict that does not exist yet.

I'll move the screen-mode logic into apply_screen_choice and call it from two places. Init calls it while the test is still waiting, which I detect through mDisplay->mDefer3DTest. In that state it leaves the 3-D setting alone, because a missing result must not clear the player's choice. It still applies full screen versus windowed, but forces 2-D for now. Deferred3DTestDone calls it again once the test has run, and this time it applies the real recommendation and the stored acceleration choice. Reusing one function keeps the config reads and the error handling for a broken config in one place. I need to check that the framework calls Deferred3DTestDone and clears mDefer3DTest before that call. If the flag is still set, the second pass would keep forcing 2-D.

The existing start-up test already checks that the first logo frame comes before the object catalogue and the other logos. I'll extend it to look at mDisplay->mTester. The tester must be null when the first frame is drawn and non-null by the time three logos are left and objects have loaded.